When the gate port cannot be opened, the two error boxes the program shows at start-up only say "Unable to open com port (win error code: N)" and "EscapeCommFunction function failed (win error code: N)". They do not say which device was tried or why it failed. The user needs both to fix the setup. The boxes should keep their familiar first line and add a second line naming the device and a plain reason.

Today PosixSerialPort builds its messages with two local helpers, OpenError and LineError. Each formats the errno into the Windows-style text and nothing else. A missing device and a device that is not a terminal look alike except for the number. I am moving the wording into a shared place, gate_errors.h, with GateOpenErrorText(device_, err) and GateLineErrorText(device_, err). The port passes its device path, and the GatePort interface comments now describe the longer text. Putting the wording in one place keeps the open failure and the later DTR/RTS failure worded the same way, since SetLine reports the stored openErrno_. Making each call site build its own text would let the two drift apart.

The first line stays exactly as before, so anyone matching on it still works. After a newline comes "device: reason". The reason can carry advice, such as "no such device." followed by a hint to plug in the adapter, or "not a serial port." followed by a hint to choose the gate port. Permission denied should point at the dialout group. Because that advice text may grow, this app-level test checks the boxes by prefix only. It asserts there are exactly two boxes and that each starts with the fixed line, an escaped "\n", the port, and the reason's opening words. The port tests pin down the two lines separately, and a new test covers the permission case from a child process that has given up root.